Error handling in the page decompression code is repetitive. Almost every failure path writes an error message and then returns a status code in a separate statement, so the same two-line pattern appears over and over. It is easy to report one code while logging for another, or to forget the message altogether. I want these paths to report the message and return the code as a single, consistent action, matching the rest of the decoder. Every error code and every message text a caller sees today must stay exactly the same.

In the decompression code, each failure follows the same shape. `JB2MessageError(message, "...", args)` logs the problem, and on the next line the function returns a `cJB2_Error_*` constant or a status it already holds. This happens when allocating the properties object, when fetching a segment in `RenderPage`, in the output callback check, in the scale factor checks, in the region validation, in the page size limit check against `kJB2MaxPageBufferBytes`, in the buffer and line buffer allocations, and when the output callback returns non-zero. The message and the code are tied together only by sitting next to each other, and several blocks exist only to hold those two statements.

I want a single call, `JB2Fail(message, code, format, ...)`, that logs the formatted message and returns the code, so each site becomes `return JB2Fail(...)`. The same sweep goes through the segment header allocator, the generic region helpers and the generic region decoder. In the decoder, where the pattern is `status = ...` rather than an early return, the return value is assigned to `status`, so the helper has to be usable as an expression. I still need to confirm that `JB2Fail` is declared next to `JB2MessageError`, forwards its variadic arguments with the same printf-style formatting, and returns its code argument unchanged. The `%lld` sites depend on this, since they keep their `static_cast<long long>` arguments.

I considered a macro that also does the return. A function call inside `return` reads plainly, works for the `status =` form too, and doesn't hide control flow, so I prefer it. Rewriting only the messages without a helper would leave the duplication in place.

Most sites keep exactly the same code and text. The "Invalid decompress region!" cases still return `cJB2_Error_Not_Yet_Supported`, the oversized page still returns `cJB2_Error_Invalid_Segment_Data`, and the callback failure still passes `result` through unchanged. `RenderPage` still returns the `status` it got from `JB2SegmentArrayGet`. The one change in order is the line buffer failure. `JB2DecompressPropertiesDropPage` now runs before the message is logged rather than after. That only matters if dropping the page emits messages of its own, which I should check. If it does, the log order changes, but the returned code does not.

The early `return cJB2_Error_Internal` guards that log nothing stay as they are, because they have no message to attach. Where a block becomes a single statement, the braces can go, as with the `scaleUp == 0` check. In other places I'll leave the braces and let the formatter wrap long calls.

Because this is meant to change no behavior, tests should pin down that each path still returns the same code and emits the same text. Cases to cover include a scale factor of zero on either side, mismatched scale factors, an inverted or out-of-bounds region, top or bottom set while left and right are zero, a page whose buffer would exceed the limit, a failing allocator for the properties object, page buffer and line buffer, and an output callback returning a non-zero value. That code should come back from `JB2DecompressPage` unchanged, and the message should include it.